The wheel-speed test row "the newest samples that hold enough" gives every sample the same count of 4. A window that miscounts pulses per sample could still hit the expected 12 counts over 300. The row should use unequal counts so only a correct per-sample sum passes.

Today the row feeds four samples of 4 counts each, with spans 100, 160, 40 and 100, and expects a Settled window of 12 counts over 300. Because every sample carries 4, the 12 equals three samples times four. Code that took a sample count times a per-sample figure, instead of adding each sample's own count, would pass unnoticed. Nearby, the controller now trims the published window's counts in J1939 mode when no sim is running. That makes it worth pinning down exactly what the history window itself sums. I expect this row's arguments put it outside that mode, but that still needs a look.

I keep the expectation at 12 over 300 and only change the counts of the second and third samples, to 6 and 2. Read newest first, the counts run 4, then 6, then 12. The window still closes on the third sample back, which is past the row's threshold of enough counts. The spans still add to 300. Unequal counts mean the test only passes if each sample's real count is summed.